The outbox tests should only check the pure formatting rules: the mail job's file name and bytes, and how recipients are assembled. Today the file also holds an attachment test that sets LASTORA_HOME, builds a temporary program folder and writes files into it. Drop that test so the file no longer depends on the process environment or the disk, in line with the wider pruning of the suite.

Today ExtraAttachmentsThatExistFollowTheDocument makes a ScopedTempDir and points LASTORA_HOME at it with a ScopedEnv. It creates an Anlagen folder holding Info.pdf, plus a Satzung.pdf, and writes both with WriteBytes. It then checks several things about AssembleAttachments. A relative backslash path such as "..\\Anlagen\\Info.pdf" resolves against the program folder. The entries "-", empty and missing are skipped. A trailing space on an absolute path is trimmed. An empty document with no extras gives an empty string. It is the only test in the file that touches the environment or the file system. The other two tests, MailJobFileName/MailJobBytes and the AssembleRecipients cases, work purely on values.

I am deleting the test outright rather than reworking it. Keeping it would mean either the same environment and disk setup, or changing AssembleAttachments to take its base folder as a parameter, and I don't want to touch production code here. With the test gone, the filesystem include, support/scoped_env.h, support/temp_dir.h and the using for testing::WriteBytes have no users left, so they go as well. variant.h stays, because the remaining tests still use Variant-based records. Before finishing, I still need to check whether anything else covers the skipped entries, the missing-file case and the relative-path lookup in AssembleAttachments. If nothing does, that behaviour loses its pin. The remaining tests must still compile without the support headers.